The flight-log helper that checks the log ends in whole rows within the size limit is harder to read than it needs to be. It parses the first row again for every row it checks. Its 90-character floor on row length is hidden inside the final comparison with no explanation. The file-size-limit test also checks the size ceiling that the helper already checks. Tidy these checks without weakening what they prove.

At present `expect_whole_rows_up_to_the_limit` calls `log_row(log, 0)[1]` on every pass of the loop so it can compare each row's index against the first row's. That parses row 0 once per row, which is wasteful on a 64 KiB log. `longest_row` starts at 0, and the final check quietly raises it with `std::max<size_t>(longest_row, 90)`. A reader has to work out why 90 is there. It is the least a row can be, because the columns are fixed-width and separated by tabs.

I will read the first index once before the loop, and only when `rows > 0`, so an empty log never touches a missing row. Using `.at(1)` means a short first row throws an exception that fails the test instead of reading past the vector. The loop's column-count assertion still reports short rows in general. I will start `longest_row` at 90, with a comment giving the reason, so the final `EXPECT_GT` reads directly as "one more row would not have fit". The results stay the same: a maximum that starts at 90 equals the old max taken afterwards. In `FileSizeLimitEndsTheRecordingWithWholeRows` I will drop the separate `EXPECT_LE(log.size(), 64u * 1024)`, because the helper already asserts `log.size() <= limit` with that same limit. The check that more than 32 KiB survives stays, since the helper does not cover it.